Two reference-tracking structs in separate files, ref_horizon here and ref_ids elsewhere, each carry an identical private copy of the logic that finds missing ranges in a set of seen IDs. The duplication should go, so the gap computation lives in one shared place and cannot drift between the two.

Right now ref_horizon::gaps() walks the ordered set `seen` pairwise. Wherever the next element is more than one above the current, it records the inclusive range from current+1 to next−1. ref_ids in the other file has a character-for-character copy of the same loop. Nothing is wrong in either, but any fix or tweak has to be made twice, and two copies invite divergence. I'll move the loop into a shared header as a free function that takes the set. Both gaps() methods then become one-line forwards, and each file includes the header.

I prefer a free function over a common base struct. The two structs track different extra state, any and prev_id, so inheritance would couple them for no benefit. The shared function has to keep the exact behaviour: an empty or single-element set gives no gaps, adjacent values give none, and ranges are inclusive. Tests should pin down those cases plus a set with several separate gaps, for both callers.